Reading a field from a cursor should not have to wait on, or be disturbed by, other threads opening and closing cursors on the same database. Today it is not pinned down that a thread reading fields through its own cursor always gets values decoded with that cursor's own table layout while cursors elsewhere come and go. A cursor that has been closed must still be refused with ORB_ERR_INVALID_HANDLE. Multi-threaded callers depend on both: a wrong layout silently returns bad data, and a stale handle must never read freed state.

Field access goes through EngineGetField and EnginePutField with a cursor handle, a caller-owned record buffer and a field number. The handle has to be turned back into cursor state and the table layout, meaning field offsets and types. I expect the concurrent risk sits there, though I still need to check how the handle lookup works now. If field reads are to take no engine lock, that lookup must stay consistent while EngineOpenTable and EngineCloseCursor change the set of live cursors on other threads. A closed handle must still be detected rather than read through.

The test I want uses two tables whose layouts differ on purpose. In WIDE, QTY is field 2 after a 10-character NAME. In NARROW, QTY is field 1. If a reader resolved the other thread's cursor or layout, it would decode QTY from the wrong offset and not get 12.5, so a mixed-up lookup shows up as a wrong value and not only as a crash. Each reader writes 12.5 into its own 32-byte buffer once, then reads it back 20000 times. Meanwhile a churn thread keeps opening and closing cursors on SHARED until the readers finish. Failures go into an atomic counter that the main thread checks after joining, so the worker threads never assert directly.

The edge case I care most about is the closed handle. After EngineCloseCursor, a read must return ORB_ERR_INVALID_HANDLE even while the churn thread is opening new cursors. If handle values were reused right away, the stale handle could end up pointing at a churn cursor. So the handle check has to tell reuse apart, and I need to confirm that it does. The test needs the atomic and thread headers.